Values printed into the boxes of a report template are drawn at the template's size no matter how long they are. A long surname, address, attorney's name or similar text spills past the right edge of its box or runs below it, over neighbouring boxes and printed labels, and the form looks broken or unreadable. A value should stay inside the box it belongs to. If it already fits, it should look exactly as it does now. If it does not, it should get smaller or take more lines, and only in the last resort break mid-word, so that it still fits.

Today TextPainter::Draw works out the lines itself with Lines(item.runs, item.wrap ? m.W(item.w) : 0). It breaks at line ends, and at blanks only when the item wraps. The size is fixed by the TextPainter's points. Nothing checks whether the result is wider than the frame or taller than its height. A non-wrapping value draws as one line of whatever width it has. A wrapping value with a word longer than the line also spills, because Lines only breaks before a word once `used > 0`. So the cause is simple: nothing measures the result against the frame, and nothing responds when it does not fit.

I want a fitting path that the report side can request per item, through a `fit` flag on PreparedItem. Values in boxes set it, and so do Item::Value items with a real width and height. Ordinary text keeps the old Draw, so captions and labels do not move. I could instead make every text shrink, or always wrap values. But that would change layouts that are fine today, and it would wrap short codes that are meant to sit on one line.

The fitting works in a fixed order. First I try the item as it is, at its size and with its own wrap setting, so a value that fits is drawn exactly as before. If it does not fit, I break at blanks within the frame width. If neither works, I lower the size by a quarter point and try again. Shrinking stops at kFitPoints, 3 points, which is the smallest size a template may give. If the item's own size is already below that, I use the item's size as the floor, through std::min, so the loop never grows the text. At the floor, as a last resort, Lines gets a breakWords option that puts a word wider than the whole line in character by character. That keeps over-long strings with no blanks, such as an IBAN or e-mail address, inside the box. The floor size is then drawn whether or not the text fits. That makes the loop terminate, because `points <= least` is always reached through std::max.

For this I need a Fit check. It passes when no line's fragments add up to more than w, with 0.01 of slack for rounding, and when either there is one line or the lines' lineSpacing times the count, minus leading, fits in h. A single line always passes the height test on purpose. A box shorter than one line should still show its value rather than shrink forever. Draw also needs an overload that takes ready-made lines. Then the fitted path draws the exact lines it measured, and alignment and vertical placement stay in one place. The old Draw just calls the new one with its own Lines result.

Edge cases: an item whose wrap is off still gets blank-breaking when it overflows. That is the intent, more lines before smaller text. A word's trailing blank is excluded when deciding to break inside it, because the test uses w.trimmed(). A frame with zero or negative height can only pass Fit on one line, and the report side sets fit for Value items only when w and h are positive. I also need to check that PreparedItem gains `fit` with a false default, and that box values now use the same top or bottom placement under the label.

Tests should fill every text variable with the longest string its column or form allows. That includes the new zarzadca field, with lengths probably taken from ColumnWidth. They should assert that every drawn value lies within its box. A short value must still render at the template size on its original lines. An unbreakable long token must come out split inside the frame at the minimum size.